The plan commands of pyxet-cli have two output problems. The --json report is assembled by hand, so its well-formedness rests on every piece being quoted and joined correctly. In the plain output, control characters in problem messages, file paths and statuses are silently turned into blanks, so the reader cannot see what was actually typed or stored. I want the JSON to come from a real JSON writer, with the same keys, nulls and number-versus-text values as today. Plain output should show unusual characters the same visible way the rest of the project does. Each record must still stay on one tab-separated line.

Today the file builds the --json document by string concatenation. JsonProblem, JsonDevice and the final print in the reporter glue JsonString pieces together with hand-placed commas, brackets and newlines. Change values are emitted raw when IsNumberField says so and the text is not "N/A". Separately, a local OneField helper replaces every byte below 0x20 and 0x7F with a space. It runs on preview fields, plan problems, the undo-file line, result lines, and the stderr messages in ReportProblem and Apply.

Both halves are weak. Hand-built JSON is correct only as long as every caller remembers JsonString and the separators. The raw-number path trusts that the text really is digits, and nothing parses it. OneField loses information: a tab or newline in a device name or path becomes an indistinguishable blank. The other tool's PrintResult does the same blanking by hand, and it is moving to SafeText. File-reading and writing errors now pass the path through SafeText when the message is formatted. So the project is settling on rendering text visibly at the point where it enters a message, not scrubbing whole lines afterwards.

For JSON I will use Qt's QJsonObject, QJsonArray and QJsonDocument with indented output. Escaping and structure then come from the writer. Text values go through JsonText, so bytes get one consistent conversion. The per-field number rule moves into a small JsonValue helper that converts with std::stoll into a qint64 and keeps "N/A" as a string. JsonDevice can loop over SetupFields() and use each definition's Key, instead of casting indices and calling FieldKey. The nulls stay exactly where they are: a problem with no field, an absent undo path, and results when nothing was sent (an empty array when statuses exist). One visible difference is that QJsonObject keeps keys in sorted order, and the whitespace layout changes. Consumers that parse the JSON are unaffected, but anyone comparing text byte for byte would notice.

For plain text I will drop OneField entirely. Values that come from devices (MAC, peer IP) are already wrapped in SafeText. The undo-file line will pass the path through SafeText before formatting. ReportProblem, PreviewLine and the Apply error paths will print messages as they are, on the assumption that whatever built them already made user-quoted parts safe. That assumption needs a look. I must check that TPlanProblem::Message, PlanStatusText and the preview field builders escape any user text they quote. Otherwise a stray tab or newline would now split a record where it used to become a blank.

There are edge cases. std::stoll throws on anything that is not a number, so I should confirm that ExactBefore and ExactAfter always yield digits or "N/A" for number fields. I also need to think about a value too large for 64 bits. The undo-file JSON key carries the raw path through JsonText and not SafeText, which is right for scripts. The human line, by contrast, shows the escaped form.

Tests should parse --json output with a real parser and check several things. The keys must be present. Number fields must be numbers and "N/A" must be a string. A missing field must be null. results must be null before sending and an array after. Names and paths containing quotes, backslashes, tabs, newlines and non-ASCII bytes should round-trip or appear escaped. On the plain side, a preview or result whose text holds a tab or newline must still print as exactly one line with the expected number of tab-separated fields.